The IR8A build module leaves its year and period texts and its result counters open for any caller to set or read, and the runs rely on that: they set YearText before a build and read AmendedCount afterwards. Those values should belong only to the run in progress. Callers should learn the counts from the build's result, so a run's figures cannot be changed from outside or read stale.

Today IncomeTaxFormatRun writes yearText_ into dm3_->YearText right after creating the module. After build_ it copies dm3_->AmendedCount into amendedCount_. ReadYearParameters takes dm3_->PrevYearText when it is not empty and otherwise falls back to BasisYearNo - 1. In TDataModule3 I am moving CompanyCode, YearText, PrevYearText and the other texts, plus IR21Count, IR8ACount and AmendedCount, into the private section, so none of those accesses will compile. The YearText assignment can simply go, because the build fills its own texts for the run under way. The previous-year text becomes BasisYearNo - 1 every time. That is the existing fallback, and the build probably derives the value the same way, but I still need to confirm the build never sets it to something else.

For the amended count, CrimsonLogicRun calls GenerateIR8A itself and can read AmendedCount off the BuildOutcome it gets back. Here the build goes through build_, which returns only a BuildResult. I would rather not change that hook's signature and every place that supplies it, so the module keeps its last outcome and exposes it read-only through LastOutcome(). Before the first build that outcome is all zero. The refusal for the employee limit returns before the count is read, as it does now. A test should check that amendedCount_ after a completed run matches the module's outcome, that prevYearText is BasisYearNo - 1, and that a build run without a preset YearText gives the same rows as before.